VisibleObject_impl holds counted references to its font, sound, cursor and tooltip, but the swap logic is written out four times. There are two HoldCounted overloads for fonts and sounds, and SetCursor and SetToolTip each repeat the same compare, AddRef and swap steps inline before releasing through the factory. This duplication makes it easy for one copy to drift: a missed AddRef, or a release made while the lock is still held. I want one shared way to replace a counted resource, so that every kind behaves the same. The setters keep giving back the old reference outside the object's lock.

Today HoldCounted for IFont and for ISound each check whether next equals the slot, AddRef next if it is non-null, swap it in, and call the matching m_factory release on the previous value. SetCursor and SetToolTip do the same steps by hand inside a Lock() scope. They only remember previous there and call ReleaseCursor or ReleaseToolTip after the lock is dropped, then SetDirty. The only real differences between the four are the resource type, which factory release is called, and when it is called. Extending HoldCounted to cursor and tooltip would not fit the setters, because HoldCounted releases immediately, and the setters need the release deferred past the lock.

So I split the operation in two. SwapCounted is a static template in the header. It returns false when next is already in the slot and otherwise AddRefs next, exchanges it in and hands back the old pointer through an out-parameter. It uses std::type_identity_t on next so that a derived pointer or nullptr does not break deduction. GiveBack is overloaded per type and just forwards to the right factory release. HoldCounted becomes a template that calls both back to back, for callers that hold no lock. SetCursor and SetToolTip call SwapCounted inside the lock and GiveBack after it. They keep the early return, so SetDirty still fires only on a real change.

Edge cases to check: a null next takes no AddRef, and a null previous must be accepted by the factory release, as it was before. The header gains <type_traits> and <utility>. Existing HoldCounted callers for fonts and sounds should resolve to the template unchanged. Tests should cover these cases: setting the same cursor twice neither AddRefs nor releases; swapping A for B adds one count to B and releases A once; and clearing to null releases the old one.